Palette export asks for a file name, but the dialog always opens empty and the caller cannot learn which filter the user picked. So a name typed without an extension cannot be given the right one, and after a refused name the user must retype everything. The dialog should reopen on the previous name and report the chosen filter.

The file-chooser interface offers only getSaveFileName(parent, caption, filter), and DialogFileChooser forwards it to QFileDialog with an empty directory and no selected-filter pointer. Export therefore never learns whether the user chose the GIMP or the JASC entry, and it cannot pass a starting path. I am adding an overload that takes initialName and a QString pointer for selectedFilter. I am not changing the existing signature because other callers and the test double already implement it. The overload is virtual with a default body, so any other implementer keeps compiling. That default ignores initialName, reports the first ";;"-separated entry when the pointer is non-null, and delegates to the old call.

DialogFileChooser overrides it and passes both arguments through to QFileDialog. The queued test chooser records each initialName and reports a settable selectedFilter, falling back to the first entry. Tests should pin down three things. A bare name gets the extension of the reported filter. A refused name such as gone/two.gpl is offered again as the next initialName. The first dialog opens with an empty initialName.